Several small problems show up in the main window's status bar and call fields. When a run is logging to a long path, the "Logging to …" text in the second status-bar panel gets cut off and doesn't show well. After a run ends, that panel still names the old log file, so it looks like logging is still going on. Also, when focus moves into the player-call or logged-call field, the prompt text such as "Enter copied calls here" stays in the field, and anything the user types gets added to the prompt instead of replacing it. The status panel should handle long log paths cleanly and clear back to "Logging to " when a run ends. Focusing either call field should let the user type straight over what is in it.

Right now sbarPanel1 is a plain QLabel with a minimum width of 425. setStatusText passes its text to whichever panel is chosen. When the path is long, the label either stretches or cuts the text off with no hint of what is missing. I'm swapping it for a TElidedLabel that keeps the full text and shows a shortened version. setStatusText then has to split: panel 0 still uses setText, and panel 1 uses setFullText. I also stop giving panel 1 the status-hint tooltip in setStatusHintShown. The elided label probably uses its tooltip to show the full path, and the hint would overwrite it, though I should check that. The header's declaration of sbarPanel1 changes to the new type, and the main window test now reads fullText() instead of text().

The stale path is a problem in the controller. TRunController::EndRun turns the player-call field back on and shows the run-over prompt, but it never resets panel 1. I'll call setStatusText(1, "Logging to ") there so the panel goes back to what it shows at startup. The test for a whole computer run should check that, after the run ends, fullText() is back to exactly "Logging to ".

For the fields, focusPlayerCall and focusLoggedCall currently call setFocus without selecting anything. I could clear the field instead, but then a real call the user might want to keep is lost. Selecting everything means typing replaces the prompt, and the user can still click to edit. focusLoggedCall still activates the window first. A short comment should say why the selection is done. Tests for the startup text keep working, because selecting text doesn't change it.